The meeting coordinator's start routine is one long coroutine that mixes the local quota check, the mapping of key-request failures, fresh meeting setup and stream startup, and the stop path is similarly tangled. It should read as a few named steps, with exactly the same behaviour, so it is easier to follow and change.

Today `start` does everything inline. It checks the meeting bucket: it skips the check when there is no limit (`limitSeconds < 0`) and refuses when `usedSeconds` reaches the limit plus `bonusMeetingSeconds`. It awaits the key and rethrows any failure, mapping `quotaExceeded` to `quotaExhausted` (calling `onQuotaExhausted` first) and `loginRequired` or `anonymousNotAllowed` to `loginRequired`. Other errors are rethrown unchanged. It then resets the meeting state and opens the streams. I am splitting these into private member functions. They need `m_appState`, the callback and the clocks, so free functions are no better. The key-failure helper takes a `std::exception_ptr`, so the header needs `<exception>`. It always throws, so I mark it `[[noreturn]]`, which keeps `start` from appearing to fall through. I also declare a capture-stopping step for the stop path, whose body still has to move out of the stop code.

One subtle point is that `wallStart` is now read before the meeting state is reset rather than in the middle of it. It is still read after the key arrives, so it should not matter. Tests should pin several things. Exhausting the quota, both locally and via `quotaExceeded`, must fire `onQuotaExhausted` and throw `quotaExhausted`. A negative limit must never refuse. Bonus seconds must count toward the allowance. Both login cases must map to `loginRequired`. Any other error must keep its original type.